The main window's media library picture, the Options and About menu items, the Browse link and Check Jukebox do nothing today. Options, Browse and About pass the save-in-progress guard and then stop. Check Jukebox shows its refusal message when the mod folder is bad, and shows nothing when the folder is fine. Each command should open its own window over the main window. Options, About, Browse and Check should be modal and close with Esc, after which the main window is usable again. The media library should be a single window that a second click brings back instead of duplicating. Until this works, users cannot change settings, pick a folder, read the credits or see a check report.

Right now imgMediaLibary_Click is empty. mnuOptions_Click, lblBrowse_Click and mnuAbout_Click each ask m_guard whether their WindowCommand is allowed and then return without doing anything. mnuCheckJukebox_Click hides the hover images, builds a CheckRequest from the mod-folder box and shows the refusal if there is one. When there is no refusal it does nothing. The guard and refusal paths are already right. What is missing is the dialog at the end of each handler.

Options and Browse should keep their state between showings, so I hold each in a unique_ptr member on frmMain and create it on first use. That needs forward declarations in the header and the full includes where frmMain is destroyed. Options gets m_state and a callback that calls m_settings->SaveVolumeSettings, so changes reach settings.jst. Browse gets a callback that writes the chosen path into cboSteamFolder, plus m_dialogs and BrowsePlaces::ofThisSystem(). About is different: it is a local built each time, so its credits roll starts over at the first pair. It reads credits.txt from m_parts.dataFolder, joined through utf8Path and pathUtf8 so non-ASCII folders survive. Check is also a local. It gets request.modFolder and the result of checkJukebox, and the refusal branch now returns early so a refused box never opens the check window. The media library is modeless and also a lazily made member, and show() on an existing one brings it back rather than making a second.

Being modeless, the media library window could outlive the normal teardown, so endProgram should reset it before the save view drops its progress window. Probably nothing else needs ordering there. While I'm in that file, FirstControlId reads better as FirstChildId.

The test should run each item with the mod folder typed. A timer sends Esc to whichever window is active and records its caption. For each item I check that the first caption is the dialog's own title, and that afterwards the main window is enabled and active again. For the check window, exactly one Esc should close it. Then two clicks on imgMediaLibary should find the same library window both times.